The catalog interface has no way to ask the Data API about many videos in one request. Callers that need the live state of several streams can only get it one video at a time. We want a batched lookup on the catalog that gives no answer when the client can't serve one. Default clients and test doubles should need no changes.

The catalog interface is the abstract client the polling code talks to. It already has optional hooks with harmless defaults. For example, `refreshFanOutIsWalled` returns false unless a client overrides it. There is nothing for asking the Data API about a list of video ids at once. Any batch answer would have to go through a concrete client, which callers holding only the interface can't reach.

I'm adding a virtual `liveStatusBatch(videoIds, now)` that returns an optional `LiveStatusBatch` and defaults to `std::nullopt`. That follows the same default pattern, so fakes and clients without a key compile unchanged. "None" covers every reason there is no batch: no key, quota, the latch, or no call answered. The caller then falls back to its per-video path rather than reading an empty batch as "nothing live". That is the important distinction, and `[[nodiscard]]` helps keep callers from dropping the result. The header needs the new batch type included. The real catalog probably needs an override, and that still needs a look. A test should pin that the base default returns none for any input.